When I run `velm report --verbose`, the error stream says things twice. A warning from a section prints once as a warning and again as a progress line. A failed section prints its reason in an "ERROR..." progress line and again as "Error: section '...' failed: ...". Those progress lines also lack a separator after WARNING and ERROR. Report warnings and ordinary warnings also print in different forms. With --verbose I want each warning and each failure to appear exactly once, in the one form every warning or failure uses, while the rest of the progress stays as it is now.

Today stream_sink prints a warning as category_name plus a colon and the text. The report command has its own report_warning_line. That function turns markup into plain text, drops a leading "warning:" regardless of case and the spaces after it, and puts "Warning: " in front. So warnings take two different forms depending on where they come from. With --verbose, the report's feedback sink copies every feedback text to err unchanged. The warning sink also prints each warning. A section that calls give_warning also feeds the same message back as progress, so it lands on err twice. When a section fails, it feeds back "ERROR" plus the message, and the command reports the failure again in its own "Error: section ... failed:" line.

First I want one shape for every warning. Both stream_sink and report_warning_line should go through a common warning_line. It probably has to take over the old rule: strip the text's own "WARNING:" prefix and print "Warning: " once. report_warning_line then becomes just markup_to_plain followed by warning_line, and the cctype include is no longer needed. In the section code, the texts become "WARNING: " and "ERROR: " with a colon and space. That gives the feedback filter a fixed prefix to test for, and it lets warning_line strip the warning prefix properly.

For the duplicates, I could stop sections from feeding their warnings as progress. But the feedback channel also drives other views, so I would rather filter in the command. I keep a set of the warning lines already printed by the warning sink. The verbose feedback sink runs each text through warning_line and skips it if that line is in the set. It also drops any text that starts with "ERROR:", because the failure prints in its own form anyway. The sinks may be called from the report's worker rather than the main thread, so the set sits behind a mutex. Both are declared before Report::create so they outlive the report and its sinks. I also install the warning sink before the feedback sink.

There is an edge case. This works only if a section hands its warning to the warning sink before it feeds the same text back as progress. If the feedback came first, it would still print. I need to check the order in give_warning. Comparing normalised lines rather than raw text also means the markup and the escaped form don't defeat the match. Non-warning progress, such as "Making copy of Scene to work in", must pass through untouched. Without --verbose nothing changes, because the feedback sink stays empty.

A test should run report --verbose with a section whose friction setting names a missing node. The removed-settings text should appear exactly once, preceded by "Warning: " on its own line, and the ordinary progress line should still be there. A second run, where the default section fails to find the lifted object, should exit with code 1, show the reason once inside "Error: section 'Rigging analysis' failed:", and contain no "ERROR" anywhere.